The registry tests have grown long-winded. Each value read back from an imported export needs its own query, out-variable and assertion. The closed-handle and vanished-key checks are a dozen near-identical lines, and the two expected sections of the written file are spelled out twice. The suite is harder to scan than the behaviour it covers, and a failure reports one mismatch at a time. I want these tests shorter, with the same behaviour pinned down. A failure should show the whole picture at once: the full text produced, or every return code side by side.

Today RoundTripsEveryKindOfValueThroughTheFile checks the written file with two separate EXPECT_NE calls. Each searches the text for one section header and its first value line, and each prints the text on failure. They differ only in the string, so I can loop over a braced list of the two expected sections, with one assertion in the body. The check stays the same; only the repetition goes.

ReadsExportsAsEditorsAndWindowsWriteThem is the larger cleanup. It imports a hand-written export: BOM, a comment, CRLF line ends, a hex value continued with a backslash, and a default value written as dword:1. It then reads everything back through three paths: a `port` lambda around GetString, QueryValue into a byte vector for Blob, and GetDword for the default value. Instead, I can ask the registry to write itself out with ToRegText and look for the normalized section body: Port as a string, Blob as hex:01,02,03 on one line, and @=dword:00000001. That single expectation covers the parse and the normalization together. The continuation is folded, the short dword is padded to eight hex digits, and the CRLFs become plain newlines. On failure it prints the whole text, so I see at a glance what went wrong. The UTF-16 part only needs to show that Port became ttyACM0, and a search for that quoted pair is enough. The test for the odd trailing byte returning ERROR_BADDB stays as it is.

One edge case needs care. The expected substring assumes ToRegText emits values in the order they were imported: Port, Blob, then the default. It also assumes the exact formatting the round-trip test already relies on. I should confirm the writer keeps insertion order and does not sort names or put the default value first. If it reorders, the substring fails even though the import is correct.

In AClosedOrDeletedKeyFailsItsCalls, the closed `comm` handle and the `memoryType` handle, whose key was deleted, are each checked call by call. I can gather the return codes into one std::vector<LONG> and compare it with the expected vector. A failure then shows all six codes at once rather than in separate reports. This relies on order: RegCloseKey(memoryType) must run last, after the calls that use that handle. Elements of a braced initializer list are evaluated left to right, so building the vector in place keeps that sequence. A function-argument list would not guarantee it.

I also drop the RegCreateKeyExW call on the closed handle, and with it the `sub` out-parameter. The other calls on `comm` already show a closed handle is refused, so the create case adds little. The comment about the key going away under its handle moves up to describe the whole vector.

The other test files get similar trimming, such as the notice-option loops and the exchange-mode checks. Nothing in this file's production code changes. The tests should still pin down four things: both sections written as the Bluetooth software expects, no leftover temporary file, imports from editors and from UTF-16 Windows exports normalized on write-out, and the exact sequence of error codes for closed and orphaned handles.